Each save-service test class sets up its `init()` the same way. It builds a fresh `ProgramFixture`, signs in as operator 001 "张三", and runs its seed inserts one `serverExec` call at a time. The copies are already drifting apart. I want one shared way for a test to say "a fresh server holding these rows", so that every case starts from the same state.

Today `TestTwoWorkstations::init()` creates `m_fixture`, sets `OperatorId`, `OperatorName` and `DocumentMaker`, and then loops over literal SQL, sending each statement through `serverExec` with `QString::fromUtf8`. `TestDocValues` and the other service test do the same thing with separate `QStringLiteral` calls. `TestDocValues` also keeps its own `value`, `count` and `save` helpers instead of inheriting `ServiceCase`. Because the setup is copied, the operator identity or the fixture construction could end up different between files.

`ServiceCase` already owns `m_fixture` and the read helpers, so it is the natural place for one protected `start` that takes the seed rows and does the whole setup. I am taking an `initializer_list<const char *>` so call sites stay plain brace lists. The strings include Chinese names, so they have to be decoded with `fromUtf8` and not with Latin-1. `ServiceCase` needs `core/Global.h` for the operator globals. `TestDocValues` should inherit `ServiceCase` privately and drop its duplicate helpers; it is worth checking that the shared `save` really matches what it had. The existing tests still pin the behaviour, because they depend on the seeded balances and stock of 10.